When a child process stops reading its socket, because it has finished or crashed, the run is cut short as soon as a send to it fails with a real error. Whatever the child had already written back, such as final messages or results, is then never read. A failed send should not end the run. The child's output should still be read to its end.

Right now, in the poll loop of Giro::Esegui, when POLLOUT is set and Invia returns false, the loop returns Concludi() at once. Invia returns false whenever send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. That covers the usual case of a child that has exited or closed its end, probably EPIPE or ECONNRESET. The trouble is that the child may well have written messages before it stopped reading, and those are still waiting in the socket. Quitting on the send error throws them away, and the run ends as Interrotto without seeing them. The read side already has its own end condition: Ricevi is called on POLLIN, POLLHUP or POLLERR, and its result decides when to conclude.

So I plan to make Invia return void. On a hard error it marks everything as sent by setting m_pezzo to m_pezzi.size(). That stops further sends and, because of the m_pezzo check, also stops POLLOUT from being requested again. Transient errors just return and wait for the next poll. I could keep the bool and ignore it at the call site, but then the loop would go on polling for POLLOUT and retrying a dead socket. The declaration in the header has to change to void as well. A test should have a child write some output and then close or exit while input is still pending, and check that the output is still read through Ricevi. It should also check that the run then ends the way the read side decides, not on the send error.